In export_database, the declaration of the single-object job handles puts the type `size_t` alone on one line and starts `roles = ...` on the next, with alignment that does not match the neighbouring statements. It reads oddly and should be tidied to match the surrounding style, with no change in behaviour.

In export_database, the per-part readers go through submit_parts into vectors, and then one `size_t` declaration captures the job handles for roles, schemas, types, domains, sequences, aggregates, operators, casts and the rest, each from pool.submit. The declaration is broken oddly: `size_t` is alone on its line, and the first declarator sits on the next line with continuation indentation. Every later line is aligned under that first declarator, so the block looks misformatted next to the `std::vector<size_t>` statement just above it, which keeps its first declarator on the type's line.

My fix is to join `size_t` and `roles = pool.submit(roles_read())` onto one line. The continuation lines are probably already aligned for that layout, so they stay as they are. This is whitespace only: the declarators, their order and the submit calls do not change, so the handles and scheduling do not change either. No test is needed beyond the code still compiling.